The capture tests cannot yet stand in for an object that a script engine passes in, such as a JScript array or plain object seen through IDispatchEx. The existing test dispatch object only answers by names and type information. So nothing checks how such objects are read: array elements coming back in index order whatever order the engine names them in, a member whose value or name cannot be read, or an object that gives no type information. We want a test object that behaves like an engine's object, so these cases can be pinned down.

Today the test objects file has CTestDisp, a plain IDispatch double keyed by DISPID and name. It exposes no IDispatchEx, so the capture code's path through GetNextDispID, GetMemberName and InvokeEx cannot be driven from a test. A script engine's object differs from a typed COM object in several ways. Its members are enumerated, not described by a type library. The enumeration order is the order the members were added, not index order. It may refuse type information outright. To test that an array's elements come out as index-ordered pairs, I need a double that imitates all of that.

I am writing CTestScriptObject as a separate class implementing IDispatchEx. I am not extending CTestDisp, because the two models conflict. CTestDisp maps arbitrary DISPIDs to handlers. Here the natural model is a vector where member i has dispid i + 1, and enumeration walks it in insertion order. GetNextDispID starts at 1 from DISPID_STARTENUM and answers S_FALSE with DISPID_UNKNOWN past the end. Add copies the value with VariantCopy and takes an HRESULT. A non-success HRESULT makes InvokeEx return that error instead of the value, which gives a member whose value cannot be read. The destructor clears every stored VARIANT and releases the type info.

Failure modes must match what the platform's engine does, or the tests prove nothing. AddUnnamed stores an empty name, and GetMemberName then fails with DISP_E_UNKNOWNNAME for it. GetDispID likewise never matches an empty name. When no ITypeInfo is given, GetTypeInfoCount reports 0 and GetTypeInfo answers HRESULT_FROM_WIN32(ERROR_NOACCESS). That is what an engine object holding an object of another kind answers, and the capture code must not treat it as fatal. When type info is given, the object also resolves "length" to dispid 1000, as an engine's array does. InvokeEx only serves property gets with no arguments and a result slot. Otherwise it returns DISP_E_MEMBERNOTFOUND or DISP_E_BADPARAMCOUNT. GetIDsOfNames accepts exactly one name and forwards to GetDispID through a temporary BSTR.

Reference counting starts at 1, and Release never deletes, because the tests put the object on the stack. Refs() exposes the count. The tests can then assert that building and freeing an argument tree leaves the count back at 1. A VDisp stored via Add is AddRef'd by VariantCopy, so a held CTestDisp shows one extra reference; that is what the array owns. The members that DeleteMember*, GetMemberProperties and GetNameSpaceParent need are not used, so they answer E_NOTIMPL.

The header needs dispex.h for IDispatchEx, plus the class declaration next to CTestDisp. The new test file uses the double and checks several things. It fills elements 0 to 13 in a scrambled order, with one unnamed member slipped in after element 0. Element 3's read fails with DISP_E_EXCEPTION, and element 4 fails with E_ACCESSDENIED. Element 7 holds a dispatch object. Element names must come out in index order. A value that cannot be read must show as an SCODE entry. The E_ACCESSDENIED member must still produce an entry whose name carries 0x80070005, so no pair is lost. A nested object must appear as an object entry. Item limits must cut at index order, not enumeration order. The separate change in CObjTable that drops the name sort in WalkedTypeOf probably relates to the ordering these tests check, but that still needs a look on its own.

One thing to watch in Add: the CMember is pushed into the vector by value. The VARIANT is then shared bitwise between the local and the vector element. That is fine only because the local is never cleared, so the vector element alone owns it and the destructor clears it once.